The band-removal test reads the outer group's name after removing that group's footer band. Removing a group's band also deletes the group, so the test touches a freed object. The check should query the name without using memory the removal has already released.

In the test, `outer` is a group and `RemoveBand(outer.FooterBand())` takes the group away with its band. The group count drops from 2 to 1, and only "city" remains. After that, the test calls `outer.Name()` to confirm `FindComponent` no longer finds it. If removal frees the group, as the test's own name says ("a group band its group"), that call reads a dangling reference. The test then passes or fails depending on what is left in freed memory, and a sanitizer would probably report it.

My fix is to copy the name into a local `std::string` before the removal and search for that copy afterwards. Dropping the name check would lose the part that confirms the group is gone from the component lookup, so I keep it. Holding a pointer or reference to the name would still dangle, so it has to be a copy. The test should keep pinning down three things: the group count falls to 1, the surviving group breaks on "city", and the removed group's name no longer resolves.